The one-shot conversion path in the LibreOffice backend builds its own headless office command line: the standard flags, a seeded profile, and home and temp folders. OfficeProcess::Start does the same job in its own copy. The two copies can drift apart, so a fix to how our offices are started might reach one path and miss the other. I want a single definition of how every office of ours is launched, shared by both the convert path and the long-running process. Each caller should only add its own arguments.

ConvertInOwnProcess currently does the full launch setup itself. It wipes a fresh convert folder and creates home/, tmp/ and out/. It seeds profile/ and builds the argument vector with --headless, --invisible, --norestore, --nologo, --nodefault, --nolockcheck and the UserInstallation URL. Then it appends the --infilter and --convert-to arguments and calls LaunchOffice. OfficeProcess::Start repeats the same folder creation, profile seeding and flag list, adding --accept for its pipe. Keeping that contract in two places is the real problem.

I'll move the common part into StartHeadlessOffice(program, folder, extra), declared next to OfficeProcess. It creates home/ and tmp/ under folder, seeds profile/, builds the fixed flags plus the UserInstallation URL, appends the extra arguments and calls LaunchOffice. OfficeProcess::Start then passes only the --accept argument and still records m_profileUrl itself. ConvertInOwnProcess keeps its own work: clearing the folder, creating out/, and building the filter and --convert-to arguments. Its argument list now starts empty, since the program and flags come from the helper. This file then no longer needs office_launcher.h or office_profile.h. I'll also keep the import filter as an OUString, so ImportFilterFor is called once and its result feeds both --infilter and ExportFilterFor.

Order matters. RemoveFolderTree runs before the helper, so the seeded profile is created after the wipe and not destroyed by it. The extra arguments must come after the fixed flags, and --infilter must still come before --convert-to. A test should check that both paths produce the same leading arguments, and that the convert path still ends with --outdir, out and the source file.